The computer player's search is built into the game engine class itself. Its move lists, refutation table, ply and node counters, selective-search settings and stop flag all sit beside the game record, the turn flow and the display properties. That makes the search hard to reason about, test or reuse on its own, and the driver reaches straight into its internal rows. I want the search to be a self-contained part the engine owns and talks to through a small interface, with identical move choice and node counts. I also want an opt-in checking build that stops immediately if make or unmake ever leaves the board inconsistent.

Today TReversiCore does all the searching itself. MakeMove and UnmakeMove place, flip and remove discs on its own inherited board. GenerateMoves, SortByScore, PartitionNewMoves, CopyLine, AlphaBeta and SelectiveSearch share member arrays such as MoveList, MoveScore, NewMove, FlipList, LineTable and Refutation, along with ply_, nodes_, gamma_, selectiveDepth_, selective_, deepest_ and StopRequested. The driver, RunSearch, also works on that state directly. It bumps ply_, reads MoveList[0][i], calls CopyLine(0, m), and moves the new best root move to the front with two copy_backward calls. Nothing draws a line between "the game" and "the search".

My plan is to move all of that into a search class that the core holds as a member. The search keeps a reference to the core and a reference to it as a TBoard. I am not copying the board or passing it down every call. Evaluate lives on the core and reads the core's board, so the search must work on that same board for the static values to stay correct. Keeping a reference also leaves every flip and every list-head move exactly where it happens now. FindMoves depends on that order to walk the mover's list. ProcessMessages and Evaluate become thin forwarders to the core and its hooks. The core's public properties (Nodes, Ply, Gamma, Selective, SelectiveDepth, Deepest, BestSquare) turn into pass-throughs. kMaxDepth and the row sizes go with the search.

The driver still needs a few things at the root, so I am giving them names instead of exposing rows. These are: resetting state at the start of a search (stop flag, deepest, ply back to 1, nodes, refutation table), generating root moves, searching one root move, and taking a move as best. TakeAsBest copies the line first and then rotates the move and its score to the front, which is the same order RunSearch uses now. Mobility runs FindMoves into the scratch row just past kMaxDepth, so asking for it never disturbs a row the search is using. I still need to confirm that the row arrays have room for that index. FindMoves in the evaluation file must become a search member that reads the board through the reference.

For the checking build, I am adding a small helper called after every MakeMove and UnmakeMove. Under VZ_CHECKS it asks the board for its consistency check, expecting an empty string when all is well. If that check is missing on TBoard, I need to add it. On the first non-empty answer the helper writes the reason to stderr and aborts. In normal builds the helper compiles to nothing, so the hot path is unchanged.

Every order has to be kept exactly. That covers flips nearest first within fixed directions, the suggestion-first placement, both sorts, NodeSafe being saved and restored around the Evaluate loop in GenerateMoves, and the reduction and extension bookkeeping on ply_. The forced-move branch in SelectiveSearch must still raise selectiveDepth_ directly and not go through the clamped 1..20 setter. The pass case still feeds `previous` unchanged into the recursion.

Tests should pin down that fixed positions at fixed levels give the same best move, main line, score and node count as before. Running full searches under VZ_CHECKS must never abort. A test of TakeAsBest should check that the chosen move and its score move to index 0 while the others keep their relative order. Calling Mobility partway through should leave the root move list and scores untouched.